The viewing-search tests build the whole main window for every case, even the ones that only exercise the search field. This makes them slow and pulls in state they don't care about, such as the clock, dialogs and settings. It also ties them to how the window assembles its panels. The search behaviour should be tested on the viewing panel by itself, set up the way the window starts with Russian stored. Only the test that really depends on the window's week list should keep using the real window. That keeps failures local and in line with the other panel tests.

Right now every test in this file builds a TSkarvelForm. init() makes a TTempProgramDir, resets the settings file, writes "rus" as the language and installs a TFixedClock for Wednesday 7 January 2004 noon. It also switches TDialogs to record-only and writes a two-week store. Each slot then shows the form and reaches into Panel2. resultsAsOneTypes, enterOpensTheProgrammeReadyToMark, ctrlFAndEscape and the large-store busy test only need the viewing panel. anotherWeekIsSearchedAfresh is the only one that needs the window, because it picks a week from the window's combo box.

The other panel tests already follow a split. The printing and viewing panel tests use a TPanelRig for the panel alone and a TWindowRig for the window. The feed test is moving onto TPanelRig too. I'll do the same here, and let the rigs own the program directory, clock and dialog setup instead of wiring them up by hand. init() creates a TPanelRig at the fixed Wednesday noon and writes the store into its directory. cleanup() resets both rigs. The store writing moves into writeStore, which takes a TTempProgramDir so that either rig's directory can receive the same data.

The panel alone doesn't get what the window would give it, so panelAlone has to reproduce that start-up. First it sets the language offset to Russian, because the Russian result text depends on it; the busy test checks "Найдено передач: 13". Then it retranslates the panel and reads the last week's channel index and selection lists from "05012004/". If either read fails it calls qFatal, since a silent empty panel would only give confusing failures later. Finally it presses the start-up views for the clock's weekday and shows the panel through the rig. Setting the language globally is a little fragile. Whether TPanelRig restores it between tests still needs a look, and the printing tests deal with this by setting English in their init.

Some focus and key handling used to target the form. Now that goes through p->window(): waiting for activation, activate(), and sending Ctrl+F. That way the shortcut is still delivered the way a user presses it, to the top-level window holding the panel. Ctrl+F must therefore be a shortcut the panel owns and not one the form provides. The large-store test writes its 300 channel files into panels->Dir() before building the panel, because panelAlone reads the index at that point.

For anotherWeekIsSearchedAfresh, a windowStore helper drops the panel rig and creates a TWindowRig at the same time. It writes the same store and stores "rus" as the language, so the window starts in Russian as before. Dropping the panel rig first avoids two rigs fighting over the clock and settings. The rest of that test stays as it is. Since TClock and TDialogs are now handled by the rigs, the direct include of TDialogs goes; TTextTable and the two rig headers come in.

The tests should still pin down the same behaviour. Results are hidden until something is typed. The clear button is enabled once the field has focus. Down moves focus into the results, and Enter opens the programme ready to be marked. Ctrl+F focuses the search field and Escape hides the results. A click on a result opens it. A large store is read in steps, with the busy state and the Russian count announced. A week chosen in the window is searched afresh. If all but the last pass unchanged on the panel alone, the panel owns its search fully and doesn't depend on the window.